The file-run tests do not cover three user-visible behaviours. The first is editing a marked box. Dragging its top-left handle should shrink it. Dragging the centre handle, or dragging where there is no handle, should leave its size alone. The second is choosing the box-edit item when nothing is marked. It should show the " MARK " notice and then carry on with an empty box, so a later save writes nothing. The third is host files with long or mixed-case names. They should appear in the load list under a "*.RAW" pattern and load correctly. These paths need tests so regressions are caught.

The existing FileRun tests drive the program through scripted clicks, moves, idles and screenshots, then inspect the folder the run leaves behind. The mark submenu, the handle-based box editing, the no-mark notice and the load dialog's handling of awkward host file names have no coverage yet. I want to pin each down from the outside. I will check results through the saved files and screenshots, not through internals.

For the marked box, the simplest observable is the size a RAW save writes. The first four bytes hold the width and height as little-endian 16-bit values, so I read those and format them as "WxH". I return "none" when the file is missing or shorter than four bytes, because the empty-box case produces no usable file. Marking from (100, 100) to (149, 139) should give 50x40. Dragging the top-left handle from (100, 100) to (110, 110), with an intermediate move, should give 40x30. Dragging from the centre at (125, 120) should move the box and keep 50x40. Dragging from (300, 300), which is on no handle, should also keep 50x40. A table of cases under SCOPED_TRACE keeps the three runs readable without repeating the script.

The scripts rely on fixed geometry. The mark submenu opens after clicking "mark", main item 2. A comment records its origin at (410, 271) and its items centred at x = 506, y = 282 + 15k, so the edit item is at (506, 297). The save-as sequence reuses openDialog, typePattern and a click at (278, 369). I will build these pieces once as strings so each test only adds its own part.

For editing without a mark, the notice box should be centred on (320, 240) and be 168 x 72. That puts its top-left corner at (236, 204), and I expect a white pixel there in a screenshot taken right after choosing the edit item. The run then clicks to dismiss the notice, finishes editing and saves. The box should now be (0, 0, 0, 0), so no RAW data comes out, rawSize reports "none", and no further notice should block the save. The exit status must still be 0.

For the file names, I seed the folder with "A picture with a long name.raw" and "MixedCase.Raw", both the same 4x4 patterned image. With "*.RAW" typed as the pattern, both should be listed, which confirms the match ignores case. They probably sort into rows 2 and 3 behind whatever else the dialog shows. That ordering is an assumption I should confirm when the test runs. I load row 2 and place it at (104, 104), then load row 3 at (204, 104). Then I check that the pixel one across and two down from (100, 100) and from (200, 100) matches uniformColour(pattern(1, 2)). If both pixels match, both names were resolved through whatever short alias the program uses.

These tests only assert behaviour. If any fails, the fix belongs in the marking or file-dialog code, and I will look there. The list screenshot is also useful when debugging row order.